When a report file cannot be used, the print job stops with a critical box that says only "Could not start the print job." It does not say whether the file is missing, too large or broken, or where in it the fault is. Formulas can also nest very deeply, either inside one expression or through a long chain of formulas that refer to each other. Such a file should not be able to exhaust the stack or run for a long time. The box should keep its own words and then add the cause and, where there is one, the line and position. A chain of formulas of reasonable depth must still print correctly.

Today the only failure the test covers is a missing file. It checks that the message is exactly "Could not start the print job.", with the title "Zelto Error#: 00" and the critical icon, and that the engine is closed afterwards. The underlying reason is dropped before it reaches the user. I want the box to keep that first sentence, then a blank line, then the specific cause. A missing file should name the full path under the Reports folder. A parse error should give the file name, the line number and the position within the formula. An oversized file should pass on the reader's own "the file is too large" message.

The deeper risk is nesting. Probably the formula parser and the evaluator both recurse, one level per parenthesis and one level per formula reference. A file with 200,000 opening parentheses, or a chain of 20,000 formulas each referring to the next, could then overflow the stack. Raising the stack size only moves the limit. A fixed depth of 100 levels gives a clear and testable message instead. For a single expression the parser can stop at position 101 in the formula, on the formula's line, which is line 4 in a file with a three-line header. For a chain the check happens while records print, so that message begins "Printing records:" and names F100, the formula where the depth ran out. That error comes after the job has started, so it does not carry the "could not start" prefix. The test should check title and icon only for messages that have the prefix.

The reading side needs attention too. readWholeFile currently calls ::open, fstat and read directly and maps errno into the error. I would rather open with QFile and hand the device to the existing readWhole, so there is one read loop that enforces the limit. The separate size check before reading still refuses an oversized regular file early (EFBIG), and a short read still counts as a cut-off file. Because an open failure now comes through the QIODevice overload, that overload has to keep EACCES when QFileDevice reports a permissions error rather than turning everything into EIO. The header comment should also say that a failure to open is raised as a FileError naming the file. The <algorithm> include, which only served the old loop, can go.

There are edge cases to cover. A file of 100,000 summary lines should be refused on size rather than parsed. A sequential device has no size, so the up-front check is skipped and only the limit inside the loop applies. None of these cases may leave the engine open. The message list has to be cleared and the engine reopened for each case so every file gets its own single box.

The test will loop over four files: missing, deeply parenthesised, too large, and a 20,000-level chain. For each it compares the full message text. It then prints a 50-level chain to PDF and checks that the output contains "51", so the limit does not break legitimate reports.